Opening the program's window is slow at start-up. Every picture in the built-in window description is decoded, and often scaled, before the first frame appears, even the ones that frame never shows. The built-in window should start doing only the work its first frame needs. Windows loaded from other description bytes should still be fully decoded and checked up front.

Right now Session's constructor always builds the form with Form::fromDescription(project.windowDescription). Every picture gets decoded and checked at once, whatever bytes are passed in. Form will gain a second entry point that takes the built-in bytes together with the images prebuilt from them. That entry point trusts the prebuilt pixels, because it matches them by offset into those exact bytes, and it defers the remaining pictures except icons, which it still decodes at once. Session has to decide which entry point to use. I compare the spans by identity, meaning the same data pointer and the same size. Comparing contents would cost a pass over the bytes and could let another buffer with equal contents through, and its lifetime is not guaranteed. The offset-based matching only holds for the program's own long-lived buffer.

Project gets builtInDescription and prebuiltImages fields, and the app fills them with embeddedDescription() and prebuiltImages(). If builtInDescription is left empty, windowDescription can't share its pointer and size unless it is empty too. Tests should check that a different buffer with identical bytes still goes through the eager path, and that the embedded buffer goes through the lazy one.